When the portable update hands over, it writes the new executable and the update script into the program's folder. If a link or another user's file already sits under either name, the write goes through the link or overwrites that file. It should always end with fresh files of our own at those names.

Today `hand_over` writes `new_executable` with `write_whole_file`. When `new_executable_needs_exec_bit` is set, it then calls `std::filesystem::permissions` to set owner all plus read and exec for group and others. After that it writes the script with `write_whole_file`. Plain writes follow a symlink at the destination and reuse whatever file is already there. The folder only passed the write probe, so it may be writable by others as well, and someone could leave such entries beside the program. The later permissions call also acts on whatever the name resolves to.

I'll write both files through `replace_file_atomically`, passing the mode at creation: 0755 when the exec bit is needed, otherwise 0644, and 0644 for the script. That drops the separate permissions step, and the mode is never applied to a file we didn't create. I still need to check that the helper builds a new file and renames it over the name rather than opening the destination. A test should plant symlinks named `dorvexa_update_new` and `dorvexa_update.sh` pointing at a victim file. After the update, the victim must be unchanged, neither name may still be a link, and the new executable must hold the expected bytes.